When a commit of an archive goes through, the client passes through a moment on disk where the archive's row says neither that it belongs to an archive on the site nor that a commit of it is still of unknown outcome. If the client is killed right then, it comes back with the archive local, and the next commit adds it to the site a second time instead of finding the one already submitted. No write on the way to a finished commit should leave the row in that state. This should hold whether the commit follows nothing, a refused submit, or a lost add.

In `OnCommitResult`, once the site answers with success, the handler sets the archive's state and aid, calls `UpdateUgcInfo`, and then `SetCommitOutcome(archive_id, -1, false)`. That last write marks the outcome as known and probably also clears the row's link to the site archive, so the row now looks like a plain local archive. It stays on disk like that until the archive leaves the database later on. A crash in that gap loses the only record that the site already holds it. My fix keeps the link: I'll pass `archive.aid` to `SetCommitOutcome` instead of -1. The outcome is still known, but the row keeps naming the site's archive, so a restarted client carries on with that archive as already submitted. I prefer this to reordering the writes or dropping the outcome write, because every on-disk state along the way then points at the site's copy. `OnAddPartResult` has the same shape. It sets the outcome unknown before checking `code`. I'll move that call into the failure branch, and on success clear it only after `SaveVideoRows` has written the added state.

I need a test that sees every state a killed client could come back to, not just the final one. The upload test env gets `LogRowWrites`, which installs an update trigger that logs an expression of the new values. `RowWrites` then reads that log back for one row.

The test runs three earlier histories: none, submit refused, and add lost. For each, it checks that the archive is gone from the store and that the site holds exactly one submitted archive. It then finds the first write whose round is 1 and asserts that no later write reads "0:0". It tears down and sets up between cases.